Several test files put a gtest assertion directly under an unbraced `if`, such as the "*.*" skip in DialogFiltersTest.EveryOfferedExtensionIsServed. This is probably what draws dangling-else style compiler warnings. The tests should build cleanly while checking exactly what they check today.

In EveryOfferedExtensionIsServed, the open-filter loop skips the "*.*" pattern with a one-line `if` whose body is `EXPECT_TRUE(IEHasReader(...)) << pattern`. The gtest assertion macros expand to their own if/else-style construct, so nesting one under a bare `if` probably triggers ambiguous or dangling-else diagnostics. That matters if the project builds tests with strict warnings. The same pattern appears in the CLI and main-form JPEG comparison tests with ASSERT_TRUE, so I am fixing it the same way in each place.

I could restructure the checks, for example by using `continue` for the "*.*" case or by gathering failures first. But wrapping the assertion body in braces is the smallest edit and keeps the logic identical. I am leaving the enclosing unbraced `for` loops alone because they are not the `if`-before-macro case. The save-filter loop has no `if` before its EXPECT_TRUE, so it needs no change. No new test is needed. The existing assertions and their streamed messages (the pattern, or the x,y coordinates) should report exactly as before.